The record-reading note that is redrawn for every transaction record is drawn with its own hand-written screen calls: it positions the cursor itself, writes the number and pads it with the fill characters itself, and then tells the console that it changed. This duplicates what the shared input drawing helpers already do for every other screen field. It also risks the note drifting from how fields look elsewhere. The note should be drawn through the same shared drawing path, look exactly as it does today (including record numbers longer than four digits), and stay cheap to redraw per record.

Today `show_reading_note` either blanks only the note row (when the screen version still matches the version recorded after the last note) or clears the whole screen. It then works with a zero-based `row`. It calls `screen.locate` and `print_attr` for the red leading text, writes the number through `run_.out.text`, and pads it by hand with a slice of `run_.fill_line` in `run_.field_attribute` when it is shorter than `kNoteNumberWidth`. It prints the trailing red words at a column pushed right for long numbers and finally calls `run_.console.changed()`. The old comment explains why: the input helpers' cursor placing also flushes the printer, one write per record. I expect that cost to be gone on the helper side, though I still need to confirm it in framework/input.h before relying on it.

I will include framework/input.h and draw the two red strings with `print_at` and the number with `draw_field`. These take one-based row and column, so the `- 1` arithmetic and the `row` local go away. The row blanking keeps its own `kNoteRow - 1`. For the number I pass a width of `std::max(kNoteNumberWidth, length)`, so a short number still gets fill up to four places and a longer one is shown whole with no fill. This keeps the existing rule, and the words column computation stays as is. I drop the explicit `console.changed()` on the assumption that the helpers notify the console themselves. That needs a look, or the note could fail to reach the operator. I also need to check that `draw_field` uses the same fill character and field attribute as the hand-written padding did.

Tests should pin down several things. After several records the screen should equal a freshly cleared screen with the note. Numbers of one, four and five or more digits should get the correct fill and word placement. The console should see the update, and each record should not cause an extra printer flush.